The rules directory is one flat pile of headers. Rule framework pieces, shared helpers, word lists and UIKit- and SwiftUI-specific support all sit side by side, so it is hard to see what each file is for or where a new one belongs. The directory should be sorted by role. Every rule source should include its headers from the new locations.

This file is a UIKit rule. It includes FindingBuilder and RuleSupport straight from rules/, and EmbeddedControllers, HostedContent, PreviewControllers and ScreenTitleAssignment from rules/uikit/. Those four are UIKit helpers, not rules, yet they live next to the actual rule files. Across the codebase the layout splits into four places. FindingBuilder and Rule go to rules/framework. RuleSupport, EnclosingScope, ScalingFontSize and TouchTargetSupport go to rules/toolkit. ControlNames, TextWords and the other word lists go to rules/words. Platform helpers go to uikit/toolkit or swiftui/toolkit.

For this file, that means pointing FindingBuilder at framework, RuleSupport at toolkit, and the four UIKit helpers at rules/uikit/toolkit. I keep the namespace kestrivane::rules, so no call sites change and only the include paths move. I re-sort the includes alphabetically by their new paths so they match the other rule files. The build files probably list these headers and sources by path, so they still need a look. The real check is that a clean build compiles every rule and the test helper with no stale rules/X.h path left anywhere.